During a main-thread wait, whether a Pause or waiting for a sound to end, a timer or a worker's request can still start a command in the middle of the caller's sequence. Commands should be refused for the whole wait and given back afterwards. Even the retired mode that lets user input through should refuse commands. Any enabling pass made during the wait should be redone once it ends.

Today Pause runs a QEventLoop with ExcludeUserInputEvents, or AllEvents when useDoEvents is set. That keeps the window painting and the workers served, and user input waits. But timers and workers' requests still fire during the wait. Anything among them that checks DrapMenu() sees the commands allowed and can start right away. The sound-end wait probably has the same shape. I want one helper in the UI helpers, ExecWaitLoop(loop, userInput), that holds a Fncts::ModalGuard for the life of the loop and picks the event flags from userInput. Then every local wait refuses commands the same way a dialog does. The guard already restores commands on every way out, including an exception.

The catch is that an enabling pass made during the wait sees commands refused and leaves them greyed. So the flags code gets SetCommandsBackHook. It runs when the last guard goes, and only on the main thread, so nested guards fire it once and a guard on a worker never fires it. The main window installs the hook, and the sound-wait call site still needs a look. Tests should pin down three things: DrapMenu() is false inside a Pause in both modes and true after it, the hook runs once across nested guards, and the hook does not run for a guard on a worker.